The simulated VP-700 positioner serves the event log, valve test results and partial stroke results, but it has no trend buffers and no travel histogram. A DTM that issues the trend commands (192 to 203) or the travel histogram command (command 31) gets nothing back. Those views cannot be developed or tested against the simulator. The positioner should serve these buffers as well. They should come from a simulated history that is the same at every start, so that results can be reproduced. The histogram's shares are sent in tenths.

Today each value buffer is wired in two places: a value source is registered with m_buffers.RegisterValues, and a dispatcher handler on kCommandKey calls m_buffers.Prepare for the same type. RegisterValveTests repeats this for its three result frames. RegisterPartialStroke does it for the vector frame, and it also loops over both frames to register the Prepare handlers. The trends add one frame for every kind and span pair, plus the histogram frame. Copying that pattern again would spread the same two lines across many more places. So I am adding a private ServeValues(type, source) that does both steps. The valve test and partial stroke registration will go through it too. The partial stroke results frame is a record buffer registered with Register and a record size, so it keeps its own Prepare handler.

The history itself lives in a new member, m_trends, of type CTrendHistory. It owns the CTravelHistogram. RegisterTrends iterates kKinds by kSpans and asks FrameType for each frame number, so the command-to-frame mapping stays in the history class. It serves the trend values as Hundredths and the histogram as Tenths. Tenths needs a new helper next to Hundredths. Both can share one rounding and saturating routine, so NaN still gives 0 and values still clamp to the 16-bit range. I am exposing Trends() and Histogram() as const accessors, since nothing outside should change the simulated history.

Tests should check several things. Each of the trend commands, and the histogram command, prepares a buffer whose values match the history in hundredths or tenths. Two fresh positioners produce identical buffers. The existing valve test and partial stroke buffers behave as before. A check that no two kind and span pairs give the same frame type is also worth having.